Adding a record to an index through Add(index, record) costs a full parse of the index and a whole rewrite of it on every call. The existing benchmark shows the time growing with the number of entries. I want the add to avoid the full parse for index files that are already in the writer's own form.

The result must not change. The return value, the error, the ID handed out, the bytes of the index and record files, and what later steps on the open index see must all match the separate open/add steps. Any other index file must still work as it does today. The benchmark should also show how much of the time is flushing.

Today Add(index, record) amounts to OpenAdd on the index, which parses the whole file, then AddIndex, which bumps the counter, lists the new ID and rewrites the file whole. After that come OpenAdd on the record and AddData. The parse is the part that scales with the index for no benefit. A well-formed index only needs a new counter value and one more entry line, and the rest of its bytes stay as they are.

My plan is a first half of the add that opens the index as OpenAdd does. If the file is in the writer's own form, it edits the bytes, copies everything else verbatim and returns the new ID. The bytes it writes must be exactly those AddIndex's whole rewrite would produce. For any other file it parses as OpenAdd does and returns 0, so AddIndex makes the add as before. The parse is not dropped, only postponed. The slot records the handed-out ID, and completeRead, which already finishes a suspended parse for Mod, gets a second branch. That branch parses the backup copy at the slot's tempPath and repeats SetFieldLastID and SetFieldValue on the parsed record. It also walks the records as the rewrite does, calling EditItemDel on deleted ones and EditRecord on the rest, so the cursor and edit lengths end where the rewrite left them. A failure lands in `broken` as a failed parseRest does.

I considered simply appending an entry line, but that would not give the rewrite's bytes. I also considered keeping parsed indexes in memory, but that changes nothing for a single call. Deferring the parse keeps GetDataCount and a later AddIndex on the open index correct without guessing at parsed state.

The hard part is deciding what counts as "the writer's own form". Some cases are fine to edit on the bytes if done right. The counter can gain a digit (9 to 10) or lose characters ("+0099" reads as 99). "abc" reads as 0. The counter can sit between entries. The counter can be absent, or the new ID already listed. When there are several counters, the first one counts. Several object blocks may appear, or an object number other than 1. Other inputs a rewrite would normalise or refuse, so they must go to the parse: a missing final newline, CRLF, indentation, blank lines, junk before the object, "end of it", malformed object headers, nested objects, continuation lines, lines without a value, an empty key, a missing end, embedded NUL, over-long names, and negative or very large counters. A missing or empty file also goes to the parse.

The test should pin equivalence rather than particular bytes. For each case I run both ways in a fresh temp home and compare several things: the result, the error text, the record's ID, the index file, and the record's info file. If the add succeeded I also compare GetDataCount and a later AddIndex(idx, 77, "2") followed by DisConnect. That forces the deferred replay and a whole rewrite. The index after that and the count of leftover temp files are compared too.

The benchmark should gain a durability argument, Full and Off, set through s3SetDurability and restored to Full afterwards, with n placed last so a size filter picks both. The ratio report then prints one line per mode and size against the floor, which separates the flush time from the work that grows with the index.